The Team Manager help section tells users to press a "save admin" button, but the Team Manager screen never shows one. The help should send users to a control that exists. Admin details should be saved through the Administrative Information area and the Save button below the player details. Following the help as written gets users stuck.

The help-page test lists the controls each screen's section must mention. For Team Manager that list includes "save admin", so the test enforces wording about a button the screen does not show. The help text is probably wrong because it was written against an earlier idea of the screen. I'll rewrite the Team Manager help section so admin information is saved by pressing Save below the player details. That means the help text in another file changes too. The test then requires "Administrative Information" and "then press Save below the player details" in place of "save admin".

Dropping "save admin" from the required list isn't enough, because the help text could still mention it and the test would pass. So after the loop I'll add a negative check: the Team Manager section text must not contain "save admin", compared case-insensitively so "Save Admin" also fails. Every other screen's required controls stay as they are. I'll keep "Save" in the list, since the new wording still names it.